The decibel-to-energy conversion and the scaled common logarithm are written out by hand in more than one place: the background combination in the assessment code and the period level. Each copy must form its steps identically for results to agree bit for bit. They should share one definition, so a later edit cannot make them drift apart.

Right now WithBackground spells out std::pow(10.0, 0.1 * level) for both the level and its background, then (10 * std::log(energy)) / std::log(10.0). Its fallback for huge levels does the same with 1 + 10^(0.1 × (quieter − louder)). PeriodLevel repeats the power form for the three vehicle classes but already calls ScaledLog10. That function is declared only next to Evaluation, so this file cannot reach it. I am moving ScaledLog10 into the shared numeric header beside RoundHalfEven and adding LevelEnergy for 10^(0.1 × level). Both call sites then use the same two steps, and I drop the old declaration and definition.

ScaledLog10 divides by a cached std::log(10.0). The inline code recomputed that value on every call, but it is the same double, so results should not change. The isfinite fallback keeps its structure unchanged. Tests should pin a few WithBackground values, including one where the energy overflows and the factored form takes over.